The long FIR stages, such as the 513-tap filter and the DC cut, are slower than they should be. Each pass over the coefficients yields at most four outputs, so the chosen vector kernel cannot compute as many windows per pass as it is able to. Block processing should get faster while every output stays bit-identical to processing one sample at a time, whatever the block size or split, on both the chosen and the portable kernel.

Today FirBlock pushes four samples and calls DotProduct4, then handles leftovers with DotProduct2 and finally a single DotProduct. FirSample uses DotProduct over n+1 taps. The grouping is fixed at four, and that is the limit: the chosen kernel could do eight windows per pass, but the block path cannot ask for that. I am replacing the three kernels in the FIR paths with one FirDots(a, b, n, out, count). Every output is summed in one fixed order (four partial sums by i mod 4, with the tail terms going into the first), so a block of any count gives the same bits as count=1. That is simpler than adding a DotProduct8 and yet another remainder ladder, and it keeps the match with one sample at a time in a single place. FirSample has to call FirDots with count 1 rather than DotProduct. Otherwise the sample path and the block path could differ if DotProduct's summation order is not the same as FirDots', so the per-sample reference goes through the same code.

FirBlock becomes a loop over chunks of kFirChunk (24, a multiple of every kernel's group). Each chunk pushes m = min(kFirChunk, count - i) samples and reads Window(n, m - 1). The delay lines therefore need kFirChunk - 1 spare places, not three, so DcCutStage's and FilterStage's DelayLine capacities grow, and the static_assert checks Capacity >= kFirChunk. The test should cover many n (including 7, 8, 9) against many counts (1 to 24, odd ones as well), checking each window with EXPECT_EQ against count=1 and with EXPECT_NEAR against a long-double sum, on both kernels.